The month list of nursing-office visits has two problems. It builds rows from every file in the year's record folder, so stray files such as Thumbs.db or misnamed copies can turn up as visits. A typed PIN is also accepted too loosely: text like "123abc", " 123", "+123" or a large number that wraps round to 123 can open a locked record. Only proper record files should make rows, and only ASCII digits matching the PIN, leading zeros allowed, should unlock. The date, time and period texts are also built separately by the list and the export, and should share one formatting.

Today BuildMonthList fills `list.files` from a plain folder listing and keeps every entry the cache reads as a record. So any file lying in the folder gets a chance to become a row. I'll take the names from RecordFileNames(schoolYear) instead and keep the existing check that the file actually reads as a record. Empty files and files holding only a byte-order mark should then drop out as well. PinUnlocks runs DecimalValue on the typed text and compares values above 0. That parse is probably lenient about junk and overflow, which is why "123abc" or a 10-digit number can match. Rather than tighten DecimalValue, which other callers depend on, I'll delegate to TypedPinMatches. It accepts only ASCII digits and lets leading zeros stand. The header comment for PinUnlocks has to say this now.

While I'm here, the export builds "yyyy/mm/dd(曜)", the time range and the period range with the same code as list columns 4, 6 and 7. I'll fold ListDateText into VisitDateText, which takes an open and a close text, and add VisitTimesText and VisitPeriodsText. The hoken export then calls these instead of its own copies. Tests should pin the PIN table: accept "0123" and "00123"; reject "123abc", " 123", "123 ", "+123", "-123", "12 3", full-width digits, "1230", "00" and "4294967419". A separate test should put Thumbs.db, an empty file, a mark-only file and renamed record copies in the folder and check that none of them makes a row.